On the drill screen, a screen reader user hears nothing when an answer is judged. A right answer, a wrong answer with the correct value, and the end of time all appear only on screen. The typed answer is also an unnamed label. Each judgement should be spoken when it happens, including when the same judgement repeats, so a blind pupil can follow the drill.

In DrillRun, 判定後処理 plays a cue, updates CorrectCount and calls showRemaining, but it puts nothing in the view that assistive technology could read. sTimer1_Timer sets TimeUp and ends the run silently. I will keep the run free of Qt accessibility calls. The run records the judgement text in DrillView and bumps a counter. The screen compares that counter with the last one it announced and passes the text to announce. I use a counter rather than comparing strings because "正解 残り9問" can come up again after a wrong answer, and it has to be spoken both times. For the same reason, announce now sends a DescriptionChanged event even when the text has not changed.

The messages are: right, with the remaining count (ProblemsPerRun minus CorrectCount); wrong, with seitouLabel and the instruction to press ＋ twice; and 時間切れ. The timeout must be recorded before refresh and EndRun, so the screen still reads it. A test should check each description, including a repeated correct answer after a wrong one. It should also confirm that the screen survives the timer firing.